When an earlier transfer was stopped part-way, for example the program was killed mid-read, the radio's unread answers stay waiting on the serial line. The next read then fails: the port is closed and every later request goes unanswered. The next read should discard the leftovers and succeed on the same port without resending anything.

Today the errorOccurred handler treats both ResourceError and ReadError on an open port as a lost device. It clears lowLatencySet_ and changedLatency_ and closes the port, and the transfer's time-out takes over. That is right when the device is really gone. But a ReadError can also come from a read that found nothing. Leftovers from a stopped transfer wake the notifier, a buffer clear just before "PROGRAM" drops those bytes, and the read then gets nothing. Closing the port there quietly swallows every request after it.

I don't want to stop treating ReadError as fatal across the board, because an unplugged adapter also reports it. So I tell the two cases apart by asking the descriptor itself. A zero-timeout poll on port_.handle() that reports no POLLHUP, POLLERR or POLLNVAL means the line is still there, and then I call clearError() and return. If the poll fails, or the platform is not Unix, I fall back to closing as before. ResourceError keeps closing the port unconditionally. The declaration needs adding to the header, and the poll.h include to the source file. A test should leave answers unread on the simulator's terminal, then run a read. It should expect exit 0, a trace saying the leftovers before "PROGRAM" were discarded, and no resend.